The simulator tests spell every control-register command as a raw register number and bit shift, such as 1 with 1u << 16 | 1u << 2, or 0x96000000u for the hardware reset. Readers have to decode each one by hand, and the same meaning is spread over protocol, fault, ramp and tracing tests. The calibration stream test also checks the simulator's nominal block against a hand-typed text prefix, not against the file the program itself produces with "Default Values" and CREATE. I want the commands to read by meaning, and the calibration check tied to what the program would really write.

Right now the protocol tests build control writes as writeFrame(1, …) with literal shifts. The same patterns repeat in the fault, ramp and family-tracing tests. Bit 16 is the HV supply, bit 2 is HV start, bit 3 is HV stop, bit 4 clears the stop code and bit 1 is stop. Bit 13 initialises after a connect, bit 14 erases the calibration flash, bit 15 writes a calibration word, and 0x96000000 is the hardware reset. Nothing in a test like EraseNeedsTheUnlockCodeAndWordWritesAreLittleEndian says which of those a line means, so a wrong bit would look fine on review. I'll use the named register and bit constants from the shared protocol header. I'm assuming regControl and the control… names exist there or get added alongside; that still needs a look. Every test that writes register 1 should then read like the comment next to it. I'll leave the address and data registers, 30 and 31, and register 2 as numbers for now, because the tests use them as plain values. The one deliberate writeFrame(1, 0) in the ramp test, which clears the supply bit, can also stay literal, since zero is the point of that line.

The calibration test compares the stream to nominalFlashImage() and then spot-checks the first 20 characters and a trailing zero at byte 1023. That only proves the simulator agrees with itself. The stronger statement is that the block equals what the program's calibration-file code writes from the nominal texts. So I'll include the calibration file header and compare readFlashByStream() directly against calibrationFileContent(nominalCalibrationTexts()). The hand-typed prefix and the byte-1023 check go away, because full equality covers both. One edge here: the generated file content has to be exactly the block length, with the same tail padding the flash holds. Otherwise the vector comparison fails on size alone, and I want the test to pin that too. The check that the stream restarts with the sync flag after 512 words stays as it is.

I'll drop FramesMatchTheWireExamples from this suite. It only checks the byte encoding of readRequest() and writeFrame(1, 1) against fixed examples. That belongs with the frame encoder's own tests, not with the instrument behaviour tested here. I still need to confirm those examples are covered there, and move them if not.

On the simulator side, encodeReport becomes encodeInstrumentReport, in both the header declaration and the definition. That makes it clear the function builds the instrument's 32-byte report, not anything on the host side that a test also handles. The only caller I know of is sendReport in the simulator. I'll update it and search for any others before renaming.

Since the new constants replace literal values, the behaviour of every test has to stay the same. Any constant that doesn't match its old shift would show up as a failing erase, HV-state or stop-code expectation. That gives the existing erase, upload, reset, ramp and random-byte tests a built-in check on the mapping. RandomBytesNeverBreakIt in particular relies on the named hardware reset bringing the instrument back after garbage, so it confirms that value is right.

So the tests should pin down three things. The renamed control bits must produce the same results they did as literals. The calibration stream must match the program's nominal file byte for byte over the full block. And the stream must still restart with the sync flag afterwards.